Right now a test can queue only one canned answer for the message boxes. A new "as administrator?" question now comes before the error box when a read or save fails. Tests therefore need to answer several boxes, in order, within one action. Leftover answers must never carry over into later tests.

Today the message box test hook keeps a single optional answer. setNextAnswer overwrites it, and show consumes and resets it. So when an action shows two boxes, as it now does when a permission failure first asks whether to read or save as administrator and then shows the error, the second call to setNextAnswer simply replaces the first. The second box then pops up for real and blocks the widget test. I'll turn the single slot into a queue. Each setNextAnswer appends, and show takes the first queued answer. This keeps the one-call API tests already use, instead of adding a separate multi-answer setter.

One edge case comes with the queue: an answer that no box takes stays queued and would answer a box in some later test. So clearShownBoxes must also drop pending answers, and the header should say both things.

Tests have to queue No for the administrator question before Ok for the error box. They should expect one more recorded box in the permission cases, the administrator question first and the error boxes after it. The failed-write test queues only the Yes for "Save now?".